The start-time dialog writes its result straight into the TV list view: it looks the view up from TvData and sets the custom hour, minute and "on" flag itself. Dialogs should not depend on list views or apply their own results. The dialog should return the picked time, or nothing on "Отмена", and leave applying it to the caller.

Today askStartTime takes a TvData, runs StartTimeDialog, and on "OK" looks up the list view with tvListViewOf. It then sets customHour, customMinute and customStartOn = 1, and returns true. That is why this dialog file includes tvviews/tvlistview.h. The programme and film searches are being changed in the same way: they now return an optional choice and the main window applies it. The start-time dialog should match them. I will make askStartTime take no arguments and return std::optional<QTime>. It returns std::nullopt on cancel and dialog.time() on accept. The include and the TvData forward declaration then go.

The caller of askStartTime, probably MainWindow::command, still needs a look. On a value, it must set the view's custom hour, minute and customStartOn the way the old code did. It should still do nothing when there is no list view, and nothing at all on cancel. A test should check two things. Accepting sets the view's fields exactly as before. Cancelling leaves them untouched.